The benchmark only times type checks that succeed. Nothing measures what happens when a check fails deep inside a term. A type error under many nested applications gets passed up through every level, and each level attaches its term. If any level copies more than it keeps, the error path goes quadratic, and today nothing would catch that. I want its cost measured.

Right now `main` walks the `cases()` list and prints the median and best ns/call of each. Every one of those is a successful check, so the failure path is never timed. When `type_check_infer` fails inside a nested call, each enclosing application gets the error back and adds its own term to it. If that hand-off copies the accumulated error instead of moving it, total work grows with the square of the depth. A micro-case timed in nanoseconds wouldn't show that.

So I'll build a dedicated term. The scope holds `f`, a pi taking an explicit `x` of 64-bit int and returning a 64-bit int. The term is a string literal wrapped in `depth` calls to `f`, so the mismatch sits at the bottom. I'll take the best of five rounds in milliseconds and `std::abort()` if the check ever succeeds, since a passing check would make the timing meaningless. I'll also run `display_core_error` and print its result, so the reported message is part of what gets exercised. I'll run at 100 and 990 levels. A roughly tenfold gap between them means linear; something near a hundredfold means quadratic. I keep the deeper run just under a thousand. Whether the checker has a nesting limit near there still needs a look.